Two test files each carry an identical private helper that simulates the socket a crashed program leaves behind: bound, with nothing listening. The helpers are already word for word the same, and they will drift apart as one gets fixed and the other does not. I want a single shared implementation that both tests use, with their behaviour unchanged.

Both the single-instance test and the other test define `leaveStaleSocket` in an anonymous namespace. It encodes the path, rejects a name whose length is at or above the size of `sun_path`, copies it into a `sockaddr_un`, creates an `AF_UNIX` stream socket, binds it and closes it. It returns whether the bind worked. The result is a socket file that no one listens on. I am moving this into a shared test-support header and source, next to the existing `testsupport/drive.h`, in the `corvane::testsupport` namespace. Each test then includes that header, and the single-instance test pulls the name in with a using-declaration, so no call sites have to change. A test fixture base class would be heavier than these two files need.

With the helper gone, each file no longer needs `sys/socket.h` or `sys/un.h`. I keep `<cstring>` and `<unistd.h>` because I am not sure they have no other uses in each file, and that still needs a look. The new source file has to be added to the test build so both test targets link it. It must keep the same length check and still close the descriptor on every path. The existing stale-socket tests in both files already pin down that behaviour.